The terminal page's controls — the receive view, the open-port button, the status panels, the transmitter and preset panels, the hex-display and baud-rate controls — currently live directly on the main window class, TVornicSPComm. TabSheet1 is just a page inside PageControl. The terminal page should own its own widgets and handlers, so the main window stops being one large bag of members and the page can be reasoned about and tested as a unit. The typed-keys tests need to keep working against the page's own receive view, status panels and open-port click.

Right now the typed-keys tests reach into the window directly. They use t.w.M_ReceiverData for the receive view, t.w.StatusPanels[1] to clear the status text, and t.w.B_OpenPortClick() to close the port. Those members sit on TVornicSPComm itself, and TabSheet1 only serves as the page handed to PageControl->setCurrentWidget. Once the terminal page becomes an object that owns these members, every test path has to go through TabSheet1.

I could keep forwarding accessors on the window so the tests stay unchanged. That would keep two ways to reach the same widget, and it would hide that the page now owns them. The other test helpers are already being rewritten to w.TabSheet1->B_OpenPort, Shape, Transmitter, Presets, CB_HexDisplay, CB_Baudrate and so on. So I'll change this file the same way instead of adding shims. Terminal stays on the window (w.Terminal->IsOpen(), Switch), so I leave those calls alone. PageControl also stays on the window.

The behaviour these tests pin down must not move. Arrow keys on an open port are sent and swallowed, so the scroll bar stays at 10 and the status reads 发送12. A non-arrow key such as Shift still shows the count without the colon after the panel is cleared. Typed characters and input-method text go out. On a closed port, keys act on the view as usual and scroll it. The only edits are the access paths for M_ReceiverData, StatusPanels[1] and B_OpenPortClick. The key sequences and expected values stay as they are, so any failure points at the move itself.